The command-line run currently writes its messages through C++ iostreams (std::cout and std::cerr, std::endl for flushing), and the tests capture output with string streams. Output should go through the project's own text-output abstraction instead, backed by stdio in the real program. Its failure state should decide whether a success that nobody could read still counts as one. The test for running, printing and waiting last has to keep working against the new interface. It should still check that everything reaches the output before the key-press wait.

RunCommandLine and ChangeDisplayMode now take TextSink references instead of std::ostream, and main builds StdioSink objects over stdout and stderr. The success downgrade now checks out.failed() instead of the stream's bool state. This test file still includes <sstream> and passes std::ostringstream objects to RunCommandLine. That no longer compiles, and the fake's WaitForKeyPress reads the captured text through str().

In the test I want a small in-memory sink that appends every Write to a string. Flush does nothing, and failed() always returns false. It exposes the accumulated text so that the comparisons and the snapshot taken at the key-press wait stay exactly as they are. I considered wrapping an ostringstream behind the sink. A plain string is simpler, though, and it drops the <sstream> include entirely. The fake keeps a pointer to the const out sink, so WaitForKeyPress can record what was printed before the prompt returns. That is still the property the test pins down: the recorded text must equal the expected full output.

Since failed() is fixed at false here, this test does not exercise the downgrade from kExitModeSet to kExitChangeFailed. A sink that reports failure would probably be needed to cover that path. The expected out and err strings in the cases should not change. WriteLine presumably emits the trailing newline that std::endl used to, but that still needs a check against text_sink.h.